Today every parameter control answers the host directly. Each one converts its own value to and from a 0..1 host value, with an extended-range flag for sliders, and the randomiser layer is folded into visibility through a flag. That spreads host logic across sliders, combos and buttons, and the conversions can drift apart. The host should instead read from one central parameter table that is built once from each control. Controls should only describe themselves and show the values a host writes.

Right now IParamControl makes every control answer HostValue(extRange) and SetHostValue(value, extRange). A slider, for example, calls SliderToHost with its Ranges, so each control type owns its own mapping to the host's 0..1 scale. IParam also carries SetActive, GetExternal/SetExternal and GetSectionID, plus SetVisible(visible, randomiser). That last one mixes real showing and hiding with the randomiser layer, whose widgets have no window and are never seen. The per-control callbacks are also typed separately for each control (TSliderParamProc, TComboValueProc and so on), and sliders have an extra OnSetComboParam.

I want a single host parameter table to own the value conversion and the edit path. Each control then only hands over a description once, through HostSpec(). It also reports TableValue(): a list's number, or a switch's 0 or 1. When a host writes, the table runs the edit path itself and calls TakeHostValue(value, shown) so the control just displays the result. The shown argument exists because the slider's edit box can show a different number from the value. The visibility call becomes SetGroupVisible(visible) without the randomiser case.

The overrides in the slider, combo and button classes have to follow. That means dropping SetExternal and their per-type callback aliases in favour of one shared callback type. OnValueChange goes, and so does the EditTextFollows check in ShowValue. Callers of the removed IParam methods need a look. A test should check that a table built from each control type round-trips a host write into the shown value. It should also cover the button's TableValue for both states.